This picture-catalogue source, like several other files in the project (the view helpers, the look-and-feel sample sheet and the view-helper tests), is not laid out the way the project's clang-format configuration formats it. Its lambdas are hand-formatted, so running the formatter rewrites large parts of these files. That noise ends up mixed into unrelated changes and makes reviews harder. Please bring these sources into line with the formatter's output, so that running it leaves them untouched. Nothing about what gets drawn, or how, should change: this is layout only.

The catalogue registers every picture through `c.add` or `c.addWithPixels` with a lambda that does the painting. Right now those lambdas are written in a hand-picked Allman style. The opening brace sits on its own line at the indentation of the call, and the closing `});` also has its own line. Short bodies are kept on one line after the parameter list, for example the four `etchedLine` rules in `addLines`, the `plain` buttons, the meter colour lambdas, the `yFor` helper in `addFader`, and the comparator passed to `std::sort` in `createPictureCatalogue`. The formatter treats all of these differently, so every formatting run produces a large rewrite of this file.

The cause is a mismatch between habit and configuration. Judging by what the formatter produces, the configuration does not allow short lambdas on one line. It puts a lambda's opening brace on a new line, aligned under the call's arguments, and it folds the closing `});` onto the last statement of the body. The other files have the same problem in other forms. In the view helpers, the anonymous namespace's body is not indented, but the formatter wants it indented. The sample sheet writes `std::tuple { ... }` and `std::pair { ... }` with a space where the formatter wants none. In the tests, calls to `looktest::paintInto` need to break right after the opening parenthesis when a lambda is followed by another argument.

I could tune the configuration until it preserves the current hand style. However, the formatter's output is already the project's declared rule, and other files probably already follow it. Changing the configuration would reformat everything else instead. Accepting the output as it stands is the smaller and more predictable step, even though some of the results look odd. A closing brace glued onto the last statement, as in `g.fillPath (arrow); });`, is one example. Another is a body brace indented to line up under `c.addWithPixels (`. I will leave these exactly as the formatter emits them and not hand-tune them, or the next run would undo the tuning.

Nothing semantic may move. Every picture name, size, pixel size, colour, radius, rectangle and text argument stays exactly as it is. The same applies to captures (`[=]`, `[&c]`, `[]`), to `p.text` calls and their kerning, and to the sort order by `name`. Nested lambdas are formatted differently from the top-level ones. The `shape` lambda inside `fixed_tab` and the `labelled`, `plain` and `meter` helpers keep their own braces on separate lines, while the lambdas passed as arguments and the one-line `yFor` helper change. The comments describing geometry stay where they are.

The formatter has to be applied to every file it touches, including the test file. Otherwise a later run will still find work to do. I will also run it over the rest of the sources to make sure nothing else is left out of line, since only a few files are being addressed here.

There is no new behaviour to test. The existing tests, such as the view-helper checks on selected text rows, vertical rows, table cell indents and the fixed-tab frame, should pass unchanged, because only whitespace and line breaks differ. The useful check is that running clang-format over these files in dry-run mode reports no changes. If the project has a format-checking step, it should now pass on them. Comparing the rendered catalogue images before and after would confirm that nothing in the painting shifted.